The headers and test helpers follow the formatter's rules unevenly. Some declarations wrap where they fit on one line, and some long lines are left unwrapped. Access specifiers and short function bodies are laid out inconsistently. Bring the code into line with the formatter so formatting checks stay clean and diffs stay small, with no change in behaviour.

In this header, kor_modbus_read_data_subscription_block is split across two lines, but the whole prototype fits within the column limit. The formatter would join it onto one line. Nearby, kor_modbus_init_data_subscription_block stays wrapped because it really is too long. The same thing happens with zeb_stat_average_period in the stats header. So this is a formatting pass, not an API change: the signatures, parameter types and comments stay the same, and no caller needs touching.

The same run reformats other files. The level-name table in the logger gets realigned. The test helpers indent public: and private: by two spaces. The LogCapture constructor body expands onto separate lines. The overlong ScratchDir pattern line wraps. I would rather run the formatter over the whole tree than hand-edit only the lines that look off, so the result matches what a formatting check expects. No new test is needed. What matters is that everything still compiles and the existing tests pass unchanged. A formatter check, if there is one in the build, should report nothing afterwards.